The settings pane has two problems. First, the accessibility row reports "未授权" (not granted) as soon as the pane opens, before the accessibility bus has answered. Users who have already granted access see a false warning and a "授权" button. Until the answer arrives, the row should say nothing either way.

Second, there is no switch for reducing motion. On software GL every animated frame makes the CPU redraw the whole window. The pane needs a reduce-motion row in the preferences card with these properties:
- By default it follows the system, meaning the renderer and the desktop's animation setting.
- Its subtitle says why it is on or off.
- The user can override it, and the override is saved.
- The user can return to following the system.

Today `SettingsPane` is built from the catalog and the switcher only. `permissionRowsFollowTheCatalog` assumes the accessibility answer is immediate. It checks the "未授权" detail text right after construction, and it expects `isAccessibilityTrusted()` to flip on the same turn as the click on "授权". I am moving the accessibility query off the UI thread, in the same spirit as `focus()` now returning a `QFuture`. With that move, both assumptions stop holding. The row first appears with no answer, the grant is confirmed a little later, and the existing checks have to wait with `QTRY_COMPARE`/`QTRY_VERIFY` instead of comparing at once.

The real bug is what the row shows in the gap. If it reads "false" as "not granted", a user who has trusted the app sees a denial and a grant button for a moment. The catalog needs a way to say the answer is not known yet. The row then needs a third state: empty detail text and no primary button. The screen-recording row is different. Its answer comes from the window list, which is read at construction, so it can show "已授权：可读取系统窗口名（项目名 / 网页标题）" straight away.

To pin the unknown state down, `FakeAccessibility` needs to hold its answers and release them on demand. The test holds the answers while trusted and checks the following:
- The catalog reports trust as unknown.
- The accessibility detail is empty.
- The button is hidden.
- The screen row is already filled in.

After release, the accessibility row should settle on "已授权：可读 AX 标题 + 精确置顶窗口".

For motion, I want the pane to take a motion preference object rather than reading global state. That way tests can set the renderer string and plug in a fake desktop-animations source, while the app passes the shared instance it configures at startup. The row sits third in the preferences card, after the click-through row, and shares its parent.

The subtitle carries the reason, and each case has its own wording:
- **Software renderer (llvmpipe):** "跟随系统：软件渲染（llvmpipe），每一帧都要由 CPU 重绘整个窗口"
- **Desktop animations disabled:** "跟随系统：桌面已关闭动画"
- **Hardware renderer with the desktop animating:** "跟随系统：完整动态效果"

Explicit choices read "已关闭：…" and "已开启：…". Turning motion off on llvmpipe warns "（软件渲染下较耗 CPU）", and turning reduced motion on lists what stops moving. A follow-system button appears only while the user has overridden the setting. Clicking it restores following the system.

Several edge cases matter:
- The row has to react live when the desktop source changes, not only at construction.
- Toggling twice from a system-derived state should leave an explicit "on" override, not fall back to following the system.
- The stored value must land in the `ProgramSettings` file under the preference's key: "off" for the explicit override and "system" after following the system again.

Saving should happen immediately, so a re-read of the file after sync sees it. `XdgSandbox` keeps these writes away from the real config.

The tests should fix several things:
- The row's position in the preferences card.
- The default state for software GL, and the exact subtitles for each reason.
- That the follow-system button appears only after an override.
- The persisted key values.
- That the row tracks the desktop source.